The settings test that mounts a failing file system over the settings folder only covers a full tmpfs and a read-only remount, so every write fails at once. It misses the case where each write succeeds into the page cache and only the flush to the device fails, which is how many real disks and network mounts fail. It also accepts any "settings not saved" warning, whatever the reason. I want that flush-failure case covered, with and without an existing file. Every case should check that the old file survives and that the warning names the right cause.

Today `failingFileSystemKeepsTheOldFile` mounts a 64k tmpfs over the settings folder. It can write `kFreshSave` first, then either fills the folder with a `filler` file or remounts it read-only. It then makes the window save a large list and expects a warning matching "settings not saved to .*". Both failures show up at `write()` or `open()` time. Nothing covers a save where every write returns success and the error only comes back when the data is forced to disk. That is the path most likely to leave a truncated file if the save code trusts its writes. The loose regex also means a wrong or missing reason in the warning goes unnoticed.

To get a flush-only failure on a real kernel, I stack two file systems. I mount a 3m tmpfs at a `backing` directory under `m_dir`. Inside it I create a 16 MiB sparse image, format it with `mkfs.ext4` without a journal and with `nodiscard`, and loop-mount it over the settings folder. Because the image is sparse and larger than its backing store, ext4 believes it has plenty of room. Once I fill the backing tmpfs, writes into the ext4 page cache still succeed, but writeback to the loop device fails. The save code should then see the error at flush time. I turn off the journal so journal writes do not fail first and confuse which step reports the error. `nodiscard` keeps mkfs from issuing discards against the loop file. A plain tmpfs cannot do this, because it has no separate device to write back to.

Ordering matters. The old file must be safely on the device before I break anything, otherwise its own dirty pages would fail writeback and the "old file kept" check would mean nothing. So I write the file, call `::sync()`, and only then fill, remount, or fill the backing store. In the flush case the filler lives in `backing`, not in the settings folder, so `expectedFiles` gets only `tollwk.ini` when a file existed. The new ext4 has a `lost+found` directory, but the listing asks only for files and hidden entries, so that should not matter. Unmounting must undo the mounts in reverse order, settings folder before backing. I keep a vector of mount points and walk it backwards in the scope guard.

The `run` helper changes too. `QProcess::execute` returns the exit code, or a negative value on start failure or crash, and lets all output through. I want a plain yes/no that is true only when the process finished with exit code 0. I also want stderr forwarded so a failing `mount` or `mkfs.ext4` still says why. Missing tools or a missing loop device should skip the test, not fail it.

Each row gets a `reason` column, and the ignored warning becomes "settings not saved to .* - .*" followed by the reason. The reasons are "writing: No space left" for full, "Read-only file system" for read-only, and "flushing to disk" for the flush rows. I still need to check that the save code words its warning exactly this way. In particular, it must report a separate flush step with that text, rather than folding it into the write error. That may need a change there.

Separately, `setUrgencyHint` has to bail out unless the platform is actually xcb with a live connection. The offscreen platform exposes the X11 interface without one. The test should pin down, for all six rows, that `lastSaveSucceeded()` is false, that the warning names the right cause, and that the folder holds exactly the files it held before.